Saving a single value with WriteProfileString rewrites the whole INI file, and in doing so it changes the file's form. A file that started with a UTF-8 byte-order mark loses it. A file that uses plain LF line endings is turned into CRLF throughout. Users who keep such files under version control, or who share them with tools that expect a given form, see the entire file change when only one key changed. Writing a value should keep the file's existing byte-order mark and line-ending style. A file that doesn't exist yet should get the platform's usual line ending.

Right now ReadLines opens the file, decodes it with QString::fromUtf8, strips a leading U+FEFF if there is one, folds CRLF into LF, splits on '\n' and drops a trailing empty entry. WriteProfileString takes those lines, edits or inserts the key=value line, and writes everything back through QSaveFile joined with a hard-coded "\r\n" plus a final "\r\n". Both the mark and the original line ending are gone before writing begins, so the writer has no way to restore them. That loss is the cause.

Reading a file and splitting it into lines are two steps, and I want to pull them apart. The writer needs the raw decoded text to find out what to preserve, and it also needs the split lines to edit. ReadProfileString can keep calling a ReadLines that is simply the composition of the two steps, so its behaviour stays the same. One thing to watch: I don't want to depend on whether fromUtf8 keeps or drops the BOM character. So after decoding I check the raw bytes for EF BB BF and put the mark back on the text if the decoder removed it. Then "the text starts with U+FEFF" is a reliable signal. The splitting step still strips it, so lookups never see it.

To pick the line ending, I look at the first '\n' in the old text. If the character before it is '\r', the file uses CRLF; otherwise it uses LF. When there is no newline at all, because the file is missing, empty or a single line, I fall back to CRLF on Windows and LF elsewhere. I could count line endings across the whole file, but a file with mixed endings has no right answer, and the first line is a simple and predictable rule. Also, an unreadable file still yields empty text, so it behaves exactly like a new file.

Tests should cover these cases. An LF file with a BOM keeps both after a write. A CRLF file without a BOM stays CRLF and gets no mark. A new file gets the platform ending. ReadProfileString still finds a key in the first section of a file that has a BOM. Every file is still written with a trailing line ending.